The tests for fader moves held back while a command awaits its acknowledgement still build the whole controller window. They click buttons, move fader widgets and read labels and text fields, even though the behaviour they check belongs to the unit session: which bytes reach the unit, and when. The drag test also leans on a real-time delay in the fake unit and short sleeps between moves, so how acknowledgements interleave with moves depends on timing. These tests should drive the session directly, with no window, and check what it sends and what levels it holds. The checks themselves should stay as strict as before.

Today every case in this file constructs a MixerRig, which owns a ControllerWindow. Moves go through rig.move on the fader widgets. Readiness comes from rig.window.state(), the socket is reached as rig.window.sockMain, and a Remote request is made by clicking Command6. A fresh connect is pressConnect, the shown mode is compared as the string "Local", and positions are read from Fader objects. A local takeSent helper reads up to the marker on rig.window.sockMain and then clears the unit's record. So the tests are bound to widget names for something the session alone decides. The neighbouring connect and update-transfer tests are moving to a session rig (SessionRig) in the same way, and this file should follow.

The mapping is mostly direct. I replace rig.move with rig.session.moveLevel and read readiness from rig.session.state(). The socket becomes rig.session.sockMain(), and the Command6 click becomes rig.session.changeMode(protocol::Mode::Remote). A new connect is rig.connectTo(). Local is checked as ShownMode::Local through rig.mode(), and positions come from rig.levels(). takeSent is now a method on the rig, so the local helper goes away. lastLevelSent stays as it is. The Qt widget includes go too, and so does QTimer, which only served the delayed acknowledgement. QSignalSpy comes in. The prompt constants LostLink and PleaseConnect come from SessionRig, and Expiring is one of its timings.

The drag test needs real thought. It used to make the fake unit answer each command 15 ms late through a QTimer and wait 1 ms after every move, hoping acknowledgements would fall between moves. That is timing luck. Instead I let the unit answer "X" at once on receipt, and I spy on UnitSession::acknowledged. Between moves I take one acknowledgement explicitly when position % 5 == 0 and position > 0, which happens at 20, 15, 10 and 5. Between those points moveLevel runs with no event loop turning, so later moves pile up as held-back moves and only the latest position per fader should go out. The existing assertions still say what matters. The last level sent for channel 1 ends at 0, fewer than 21 "m1=" commands are sent, the session's level for fader 0 ends at 0, and there are no prompts.

In faderMovedBackSendsNothingMore the old final check read the fader's shown text as "2". On the session I check the level itself, which should be 10, the position the fader was moved back to. The order test keeps its exact byte sequence: "m5=41" first, then "m2=30", then nothing, and the channel is ready again. That pins down both the order the faders were moved in and the rule that the latest position wins.

The forgotten cases keep all five ways of forgetting. These are watchdog expiry with a reconnect straight on the socket, a link found down when Remote is asked for (which must prompt PleaseConnect), a new connect that sends "dump", a Local report "s=0", and a Local state dump. After each, one "X" must leave the channel ready with nothing sent. Fader 1 must read 20 after the Local dump and 30 otherwise.

stateDumpForgetsOnlyTheFadersItSets keeps its off-scale character. The dump sets every fader except the second, which holds at 30, and that is the only held-back move that goes out. I still need to check that SessionRig exposes levels, mode, status, takeSent, connectTo and deliver as these tests use them.